Checking duplicates with a multi-check mask such as "*" marks every copy in a group, so a following delete can wipe all copies of a file. The delete can also act on a stale list. A copy that changed in size or time after the scan can go, and so can the last copy left on disk. Multi-check should leave one copy per group unchecked. Deletion should skip changed copies and never remove the last copy. It should report what it kept. The Wine tests should prove this on real files, and fixture helpers should fail loudly.

Today ApplyMultiCheck treats the duplicate-files section like every other section. It runs MarkMatching on the group row and on each child, so a mask of "*" checks every copy. The unit test named IgnoresTheCheckRules says so outright. In the duplicate section that is exactly the wrong result. Once every copy is checked, DFDelete has nothing telling it to keep one. Deletion also trusts the row list as the scan left it. If a copy changed or disappeared in the meantime, the marks no longer describe the disk.

For the multi-check I want the rule to hold where the user can see it, not only inside the delete. So for SectionCode::DF I mean to replace the per-child MarkMatching with a pass over each group. That pass counts the unchecked copies and stops checking once only one is left. Unchecking stays unrestricted. A copy that is already the single unchecked one stays unchecked even if the mask matches it. The unit test should also show that a partial mask like "?:\\" checks two of three copies.

A check at multi-check time is not enough on its own. Marks can still come from a stale list or a hand edit, so the delete has to guard too. It has to skip a copy whose size or time differs from the scan. It also has to refuse the last copy of a group that still exists on disk. The row data apparently gains the group's shared time, visible in the rows test. That is probably what the delete compares against. I still need to check how DFDelete reads it. Copies kept against their mark should keep their rows, still checked, and be counted in the failure message.

The Wine tests should pin this down on real files under a fresh fixture. The first lays out a three-copy group and a two-copy group across folders a, b and c. It multi-checks f + "*", then asserts the last child of each "dfm-" group is unchecked. After the delete, exactly one copy of each name should remain, no "dfm-" groups should be left, and the success message should appear.

The second test scans, then changes the disk. One copy gets a later time, another a different size, and one copy of a pair is deleted outright. It then plants marks that a select-all or stale list could leave. The expectations are that all three copies of the changed file stay and exactly one copy of the fully checked pair stays. The lone surviving copy of the pair that lost a member also stays. The groups should read as the expected text, the kept copy's row should still be checked, and the message should say 4 files could not be removed. That count is two changed copies, one refused last copy in the fully checked pair, and one last copy on disk.

These tests depend on fixture steps actually happening. Touch currently uses ASSERT_NE inside a void helper. That only returns from the helper, and the test carries on with a wrong fixture. It also ignores SetFileTime's result. I'll switch it to Require, which throws with the step named. SetFileTime's result gets checked after CloseHandle so the handle is always closed. The shared support file gets the same treatment in FreshFixture, MakeFolder and MakeFile, including checking the written byte count.